When a recording is moved into a backup folder on another file system, the move is done by copying it. If the recording is written over in place while that copy is running, the run can end up naming a copy that matches neither the old recording nor the new one, and then removing the source. The newer recording is lost, and the backup holds a mixed file. Such a copy should not count. The source should stay as it now is, and a later run should move the newer recording as it would any source changed before its step.

Today moveByCopy creates the copy, calls copyContent from the source descriptor `content` into it, and, if no error comes back, names the copy. It uses linkHeld, renameArriving or the other path for that, and then removes the source. Nothing checks whether the source was written to during copyContent. An in-place overwrite keeps the same inode, so the name checks still pass. They only ask whether the name still names the held file, as namesFile does. A torn copy is therefore named as if it were good.

The cheapest sign of a write during the copy is the source's status. I fstat `content` just before copyContent and again just after. If the size differs, or st_ctim differs in either its seconds or its nanoseconds, the copy is refused with a new error in the held-name category, changedWhileCopied. That error goes into the same `error` slot that copyContent fills. Because of that, the existing path that empties and drops a failed copy should handle cleanup without a separate branch, though that still needs a look. I only check when `leave` is set, since that is the case where the source would go away. I compare ctime rather than mtime because a writer can set mtime back, as the utimensat-stopped test probably shows, but it cannot hold ctime still. Checksumming both sides would cost a second read and would still race. A write that does not change the ctime that fstat reports is beyond what this check can catch.

Other places need to change with it. The header gets the new error and a documented outcome: the source stays as it is. In SourceHandling::moveToBackup, changedWhileCopied is treated like a source written over before its step when the step is not allowed, so the source stays for a later run. sameFile and namesFile move into the entry-identity module, with its header now including sys/stat.h. A file that only used held_names.h for them can drop that include.

The test mounts an exFAT backup folder and stops the run at utimensat on the backup copy. At that point it overwrites the source with an equally sized newer recording, so the size check alone would not catch it. It then expects the source to still hold the newer recording, the error log to say the source changed during its conversion, and no hidden names left behind. A second run should then move the newer recording and convert it once.